When the launcher runs without its own installer, the store has no usable games folder, or the one it has is empty or relative. Game installers and later launcher starts then have no agreed place to put games. The launcher should fall back to the default games folder under the user's data home, record it in the store so every later step uses the same folder, and keep any absolute folder already stored.

Today the games folder comes only from the GamesInstallPath value under the launcher key. That value is probably written by the launcher's installer, so a launcher started without that installer ends up with an empty or meaningless folder. I want one place that reads the value and accepts it only if it is non-empty and starts with the platform path separator. Otherwise it builds brevanto/games under platform::GetDataHomeFolder(). I normalise here, once, rather than at each caller, so the game installers and the next start read the same value. If there is no data home, I log it and return empty. If writing the default fails, I log that too but still return the folder, because it can serve this run without being stored.

A relative value such as "games" counts as unusable and gets replaced. I close the key before creating it with full permissions so the write happens on a fresh handle. The callers that read the value directly still need a look, so they can be switched over. A test should cover four cases: no value, an empty value, a relative value, and an absolute path containing a space. For each it should check both the returned folder and what the store holds afterwards.